Printed reports and report batches have two problems. In the PDF output, a report page longer than the sheet spills onto extra sheets. The layout also ignores how near the edge the printer can print and what paper was asked for. Every page between form feeds should print as exactly one sheet of the chosen paper, centred, inside safe margins, and still readable. In a batch, one client's report can change the options used for the clients after it, such as an invalid profile dropping its one-page report. Each client should start from the options the user chose.

Today the PDF writer picks Letter or A4 from the system locale. It centres the 80 columns and a page of 62 lines using a fixed 12-point pitch and an 11.5-point font, with the side margin capped at 72 and the top at 36. The device's own minimum margins play no part. A page taller than that room goes on to the next sheet. The existing test accepts this: it only checks that a batch holding three normal pages and one 200-line page gives at least 3 + 4 sheets. That is the behaviour I want gone. A page is what the report text says it is, the span between form feeds, and it should land on one sheet.

I want the layout worked out as a pure function of paper size in points, the printer's minimum margins, the page's line count and the advance of one column per point of font. That function is LayoutReportSheet, returning a SheetLayout. It can then be tested over many papers and line counts without a PDF writer at all. The margins are at least 10 mm on every side, or more where the printer asks for it. Left and right take the larger of the two minimums, so the 80 columns stay centred between equal margins even when the printer is lopsided. Pages of up to 66 lines, the classic printer page, are laid out exactly as a 66-line page, so short reports never grow. A longer page shrinks the pitch to fit the height. The font is capped by the pitch so lines never overlap, and by the width so 80 columns fit. Neither goes above the old 11.5 and 12 maximums.

Rather than hard-coding the glyph width, I measure the column advance from the device. A proportional guess would break the centring check. The paper becomes a parameter of WriteReportPdf instead of coming from the locale, so a caller can ask for A4 on a US system.

The edge cases I want in the data table are 30, 65, 66, 67 and 100 lines. Each runs on Letter, A4 and Legal, once with no printer margins and once with asymmetric ones (14, 40, 30, 45). The checks are these:
- left and right margins are equal within a hundredth of a point;
- the top sits at or below the required margin, and the bottom of a page counted as at least 66 lines stays above the bottom margin;
- the block width is exactly 80 times the column width times the font size;
- the font stays at least 10 points up to 66 lines and 7 above;
- a short page has the same font and pitch as a 66-line one, and a long page never gets a larger pitch.

A separate test writes real PDFs of 66-line pages and of 66, 90 and 40 lines. It checks one sheet per page and a MediaBox that rounds to 612 792 or 595 842. The helper that builds test pages moves to file scope so both tests share it.

For batches, the options object is carried from client to client, so whatever one report switches off stays off. I want a BatchReportOptions(chosen, k) that each client starts from. It keeps the existing rule that the comparison and its page belong to the first report only. The test answers every section 1 item True for the middle client to make its profile invalid. That client's file should hold one report header, the others two, and the caller's options must come back untouched.

The command's test fixture builds its expected reports the same way, so it has to switch to BatchReportOptions too. I also want the batch test to pin that the last copy equals REPORT.PRN, and that no hidden or half-written temporary files are left beside the outputs.